The platform layer has no formatted-text control and no chart control. A rich-text box needs a selection and a font alongside its text, and a chart needs categories and series. Both should be modelled like the existing controls: named, settable, validated, shown in dumps and reflected on screen, so that forms using them can run and be tested.

Today the header's ControlKind ends at StatusPanel, and the Property enum has nothing past Picture and Interval among the per-kind properties. The comment on propertiesOf lists exactly which properties are gated by kind. Everything else, such as kindName, propertiesOf, the dump keys, the setters' error words and the Qt apply code, switches over these enums. So I start here by adding two kinds, RichTextBox and Chart, and three properties, Selection, Font and Chart. I put the properties in the control group before Title, not after it, because the bit mask is 1 << Property and the form-state group should stay separate. I also update the comment so it names the new kind-gated properties.

Every switch then has to handle the new values. That means kindName, propertiesOf with its property arrays, takesFocus for the rich-text box, keyOf and valueOf in the dump, propertyWord, and restore. The setters need bounds checks. A selection must fall within the decoded character count of the text, and setting the text resets the selection. A font size runs from 0 to 1638 points. Every chart series needs one value per category and an axis index the chart actually has. Tests should pin these errors, the selection reset, and the rejection of Selection on a plain text box.